Converting a picture into a template only works from a picture file chosen in an open dialog. Users also want to start a conversion from pictures that are not files: the clipboard, a screenshot, an AI-generated image, or a pixel-art route. Each of these should still get the same size limit and the same error reporting that a file gets. The conversion wizard also needs to accept an image that is already in memory.

Today WizzardDesignFromPicture always reads its picture through the file-local loadPicture helper, with a wait cursor shown during the read. That helper checks the declared size before decoding and reports errors on the window. The only way in is therefore a file name. The new picture sources (clipboard, screenshot, AI dialog, pixel-art road) hold a QImage in hand. Writing each one to a temporary file just to read it back would be wasteful. So I give the function an optional const QImage pointer, defaulting to nullptr so existing callers keep compiling. When it is set, the image is copied and the file is never read. A null image returns quietly. An oversized one goes through wizardmath::PictureSizeAccepted and shows the same "Out of Memory. Picture is very big!" message used elsewhere.

Some sources still start from a file, such as the pixel-art menu's own open dialog. For those I expose loadPicture as LoadConversionPicture, so they share the size-checked loader instead of duplicating it. InstallConversionCommands must also register the new source commands through InstallPictureSourceCommands. Tests should pin down that a too-big in-memory image shows the error and opens no wizard, that a null image does nothing, and that a normal image reaches the wizard unchanged.